A start that is cut off just after the working copy is put in place, but before the file naming its project is written, leaves a working copy with no project name. The next start then treats it as the changes of an unknown project and sets it aside, so the user's session is lost to a rescue folder. The fault tests miss this because writes and timings rarely land in that window. I want the tests to kill a start at exactly that point and to check two things. First, a surviving working copy must always name its project. Second, the following start must either be clean or only ask about this project's changes.

Today the harness kills a child in one of two ways: before its n-th counted write through `killAt`, or a fixed number of microseconds after the operation begins through `killAfter`. `finish` reads only standard output, and from it the "writes=" line. After each run the `Checker` compares the databases with the expected before and after contents and, for Print, checks the printout. Nothing looks at the file beside the working copy that names its project. Nothing runs a second start on what a cut-off start left behind. So the ordering fault in `openWorkingCopy` goes unnoticed. That code removes the old marker, copies the database into place, and writes the new marker only afterwards. A kill between those last two steps leaves an unnamed working copy.

Neither existing trigger reliably hits that gap. Counted writes cover database files, while the marker is written with `env::writeFile`. The rename that places the copy may or may not be where the n-th write falls. Random delays land there only by luck. So I add a third trigger: the path of a file, passed to the child through `killWhenVariable`. The child busy-waits without pausing until that file exists and then kills itself, so the kill comes before the next step. `runChild` gets an optional `killWhen` argument and sets the variable only when it is non-empty. Existing callers keep their behaviour. The caller of `runKilledWhen` picks the file through a function of the `Layout`, for example the working copy itself. That keeps the harness free of knowledge about which path matters for which operation.

To judge the next start I need to know what it said to the user. The child probably writes every message box to standard error, so `finish` also reads standard error into a new `boxes` field. `checkNextStart` runs StartYes with no kill. It fails if that child was killed, or if any `UNTERBROCHEN*` folder appears in `userFolder()`, which would mean a working copy was set aside. It also fails on any message other than the expected question about saving changes into this project. That question names the folder holding the project file. Any leftover text is reported as a failure.

`checkWorkingCopyNamed` runs inside `check` for every start operation, not only in the new test. If the working copy exists, `projectMarker()` must open and hold exactly the encoded project path followed by a newline. A missing or unreadable marker counts as a failure, just like a wrong one. If there is no working copy, there is nothing to check. `isStart` covers StartFresh, StartNo and StartYes, so the existing write-count and random loops gain this check for free.

On edge cases: the watched file might never appear, or the operation might finish before the watcher thread fires. I report that as "the run was not cut off" rather than passing quietly, and still run the database checks with `ended` set from the kill status. `runKilledWhen` uses its own `QTemporaryDir` and lays the stock files itself, as `runLoop` does. The header gains `<functional>` and the declaration, and `Layout` gains `projectMarker()` and `userFolder()`.

The fix in `openWorkingCopy` goes through a `beforePlacing` hook in `copyDatabase`. Once the scratch copy is whole, it drops a working copy left from another project and writes this project's name, and only then does the copy take its place. The test should pin down that a kill the moment the working copy appears leaves it named. It should also show that the next start merely asks about this project and never sets anything aside. Where the new cases get registered among the test cases still needs a look.